The solver's per-node tables for regrets, strategy sums and current strategy take up most of the memory in a solve. Every iteration touches them at random places, and they currently get ordinary small pages. That costs page faults on first touch and frequent TLB misses. They should be backed by huge pages wherever the kernel allows it, so large solves run faster.

Right now build_node_table_layout fills regrets, strategy_sums and current_strategy with a plain assign of total zeros. That allocates each buffer and writes to it straight away, so any huge-page advice would come after the first touch, and the header says touched pages keep what they have. The helper in core/huge_pages.h only handled std::string through reserve_text. I am turning it into a reserve_advised template that works for both strings and vectors. It reserves the buffer, advises the fresh mapping, and only then lets anything write to it, apart from what the reserve copies over from the old buffer. Once that exists, each table gets reserve_advised followed by assign. The assign fits in the reserved capacity, so it no longer reallocates, and the zeros land in already-advised memory.

The edge cases sit inside the helper. When the capacity is already enough it returns early and gives no advice. Below kHugePageAdviceMin the advice probably does nothing. If the kernel declines, the memory behaves as before. A test should check that the tables still have total zeros each with the right offsets. The reach buffers elsewhere and the existing reserve_text callers move to the same helper.